The waveform viewer's tests cover too little of how the form is supposed to behave, and several spots go wrong at the edges. A sample time whose single-precision quotient lands exactly on a half rounds to the even sample instead of up. A view end far enough out breaks the index clamping. A right-button press with both buttons held is not handled as intended. Wanted: correct sample rounding and clamping, a faithful mouse press, and tests that pin the title, the pixel-sized font, the save dialog's settings, and a drawn trace identical to drawing every sample.

Today the paint routine turns the view's start and end into store indices through ClampIndex(Round(time * SampleRate)). The rounding happens before the clamp, so an end like 1e30 s gives a sample number that has no integer value, and whatever Round returns for it is meaningless before the clamp ever sees it. I want a helper that works on the double position itself. A position that is not greater than 0 (which also catches NaN) gives 0. One at or past LastStoreIndex gives the last entry. Only positions in between are rounded. The test sets ViewStart 0 and ViewEnd 1e30 and expects FirstShown 0 and LastShown at WaveStoreSize - 1.

The trackbar position is computed as start / (TotalTime - MinTime) * 1000 in float and only then widened. For a typed start of 2.5125 s over 25 s, the true value is just above 100.5, but the float quotient can land exactly on the half and round to the even 100. I will widen start and TotalTime to double before dividing, so the test can expect position 101, LastTrackPos 101, and the view snapped to 2.525 s. TrackToView has the same weakness in the other direction. It should do value / 1000.0 * TotalTime in double and narrow only at the end. Sample lookups at a cursor have the same half problem. At 8.33354187 s the true sample is 20000.500004, so the one sample at the start cursor must be 20001. Whether RmsBetweenCursors and the cursor readout already compute in double still needs a look. The test pins both: an RMS of 150 and a CurValue of "150.0000".

PaintBox1MouseDown currently takes an int button plus two bools for the held buttons. That throws away the rest of the shift state, such as Ctrl, which the plotting library needs to tell a band (Ctrl with left) from a crosshair (plain left). I will pass TMouseButton and TShiftState through unchanged and let the handler read ssLeft and ssRight itself. For the header to name those types, it has to include PaintBox.h instead of forward-declaring TPaintBox. The two-button case needs its own test. With the cursors at 0.2 and 0.3 s, a right press at x 400 (past the end cursor) while the left is held first places the start, then moves it onto the end cursor, leaving the end one sample after it.

The constructor should set an 11-pixel "MS Sans Serif" font, so the form looks the same on every screen. The test checks the pixel size and the "Waveform View" title. The save test should capture the whole TFileDialog instead of only its FileName. That lets it pin Save, the title "Save Waveform File", the ".kwf" default extension, the three-part filter, and an InitialDir equal to the current folder.

The largest new test compares Draw's image, pixel by pixel, with a reference that moves to the first shown sample and then draws a 2-pixel line to every other one, plus the same cursors. It uses a noisy 60 Hz signal with one-sample spikes of both signs. The cases are the whole store, a zoom of 3 that clips at the top and bottom, edges between samples, and fewer samples than columns. TotalTime is set to 0 so the trackbar cannot snap the view. Whatever shortcut Draw takes, it must leave not a pixel different, and there must be over 100 yellow pixels so an empty trace cannot pass.

Drawing every sample of the full store as wide lines is what the reference does. The canvas's WideLine currently asks the image for a scan line on every stamped pixel. I will fetch bits() and bytesPerLine() once per line and index rows from those, which keeps the reference drawing affordable without changing which pixels get set.